The serial link's hooks are mixed in with the analyser's measurement code. ModeReset, ReplyReader and MessagePanel sit in the analyser namespace, and SerialLink is declared inside its own header there. The link should stand as its own module, so its boundary is plain and the analyser code doesn't own link concerns.

Right now SerialLink, together with the ReplyReader and ModeReset interfaces it calls back into, lives in namespace analyser. It derives from LinkState and overrides analyserConnected. This header, ConfigurationFiles, holds an analyser::ModeReset& and takes one in its constructor, because a configuration load ends with the standard being reset. The link is moving into its own seriallink namespace. ReplyReader and ModeReset go into their own headers, and SerialLink derives from CommandSender instead. Every user then has to switch to the new qualified name. For this class that means the constructor parameter and the modeReset_ member.

I'm only renaming the type, not adding an adapter or a using-alias in analyser. An alias would let the old spelling linger and hide which code depends on the link. The constructor definition, StartUp's Parts, SettingsStore, MeasurementStandard and the test FakeLinkHost all change together. I still need to check whether this header's includes reach the new ModeReset header. Behaviour doesn't change, so a build plus the existing load tests should be enough to confirm it.